The shared test helpers are scattered and sit under an unclear name. Several test files keep their own copies of the same utilities: reading files, checking whether a program is installed, temporary folders and in-memory row sources. SampleColumn also carries a KindAt accessor that only repeats TableCellValue::Kind. The helpers should live in one testing area under a single namespace, the duplicates should go, and the redundant accessor should be dropped.

This test file includes "table/test_support.h". The helpers in that header are moving under a testing directory as table_test_support.h, and their namespace is changing from testing to test_support. The other test files update their includes and using-declarations in the same way. The SampleColumn round-trip test also checks column.KindAt(row) against values[row].Kind(). KindAt is being removed from SampleColumn's header. It was only a shortcut for the kind that ValueAt(row) already reports through TableCellValue::Kind, so I won't keep it as a special case in the class.

In this file I'll point the include at the new path and replace the KindAt check with column.ValueAt(row).Kind(). That still confirms the stored kind survives for every row. The ValueAt equality check and the IsBlankAt check stay as they are. IsBlankAt keeps its own check because it avoids looking at the text again. Any other callers of KindAt in production code still need a look before the declaration and its definition go away.